The FunASR job today writes only the JSON report. A request can name SRT and VTT subtitle files, but nothing is produced for them. Those files should be written next to the report, with their folders created and any old file replaced atomically. That way callers get ready-to-use subtitles from the same run.

At the moment `main` parses the arguments, reads the request and transcribes. It then creates the report's folder chain and writes the report atomically. It checks the report path before the transcription and reports a failure as one "FunASR failed: <message>" line on `err`. `Transcription` now carries optional `subtitle_srt_path` and `subtitle_vtt_path`, taken from the request's "subtitle_srt_path" and "subtitle_vtt_path" through `optional_request_path`. A missing or false value means the file is absent. A true non-string value is a TypeError, and `transcribe` checks both paths before any work. So `main` is the place that writes each requested file.

I give each subtitle file the same treatment as the report: create its folder chain, then replace any existing file atomically. I write them before the report, so a report on disk probably means the subtitles are already there. The header comment has to say this. Tests should pin down that an absent or false path writes nothing and that nested folders get created. They should also check that an existing subtitle file is replaced, and that a failed transcription writes no report.